Saving memory variables to a .mem file never fails loudly. When the file cannot be created or written, the save returns a result whose problem text a caller can easily ignore, and the run carries on as though the variables were stored. A failed write should surface as the project's usual DbError so callers cannot miss it. A successful save should still report how many variables matching the prefix were written.

Today save_mem_file encodes the variables with encode_mem and counts the entries whose normalised name starts with the prefix. It then wraps File::create and write_at in a try block. A DbError is caught and turned into a "blad zapisu (kod …)" string in MemFileResult.problem, so the function never throws. That mirrors restore_mem_file, where a missing or unreadable file is an ordinary outcome the caller reports. Losing saved parameters is different: it is a real failure, and a result object that has to be checked lets it slip by. I'm replacing save_mem_file with write_mem_file. It lets the DbError from File::create or write_at propagate and returns the plain count as an int. Because the write now happens first, the count is only reached after a successful write. Dropping the catch also drops this file's only use of platform/errors.h, so that include can go, probably. Keeping MemFileResult and merely throwing from it would leave two ways to express one failure, so the return type should change too.

Callers of save_mem_file need a look. They must now handle or pass on the exception rather than read problem. In the tests, the round-trip case should check that the return value is 2. The failure case should keep restore of a directory named parametr.mem reporting not-ok without throwing. Writing to "brak\\parametr.mem" should throw DbError, which means the test needs platform/errors.h.